When the gateway refuses a request with a Modbus exception reply, the link does not recognise it. The short reply never reaches the expected length, so the request waits out its whole time-out and gets reported as "no reply within … ms", which blames the network. The refusal should be caught as soon as it arrives. Senders should then report the gateway's exception code and its name, for example "exception 4 (server device failure)". The traffic view should list it as a failure.

Today GatewayLink::OnReadyRead first rejects anything over-long. Then it waits until the bytes available reach the expected reply length. An exception reply is 9 bytes and shorter than any real reply, so it sits unread until Expire ends the request as NoReply. ResultText then says the time-out passed. So the fix goes into OnReadyRead. When exactly the exception length is available and a request is current, I peek at the bytes and check them against the current frame: the function must have bit 7 set, and the unit must match. Only if that yields a code do I consume the bytes and call a new Refused handler. Anything else falls through to the normal path, so a partial real reply is not eaten.

RequestResult gains Exception, and the ticket stores the code and explains it through Why(). ResultText gets its reason from TheLink().LastRequest(), so the header exposes the last ticket. To keep the windows' reports unchanged, Refused clears the pending state, records the traffic as a new Exception outcome, and shows the same "Get Error data on Winsock1" box. That message moves into a shared helper. TrafficFailed and TrafficOutcomeText have to handle the new outcome too. A test should pin down that a write refused with exception 4 reports "rejected by the gateway: exception 4 (server device failure)" and not the time-out text.